The press-to-selection benchmark gives one number, the time from a pad press to the dial moving. It cannot say how much of that is waiting for the next read of the pads and how much is the window's own work. The pause between presses is also always the same, so every press may land at the same point between two reads, which skews the figures. We also measure idle CPU only with no pad attached, but a cabinet always has a pad plugged in. I want the latency split into those two parts and the idle cost of one connected pad measured.

Right now BM_PressToSelection sets the pads' command sink to route straight into the router. In each iteration it makes a local QElapsedTimer, starts it just before SDL_JoystickSetVirtualButton presses the button, and records the total milliseconds once the dial has moved. After the release it calls idleCpu(20) so the release is read before the next press. At the end it sorts the samples and reports a median and a p99, using the index min(size - 1, size * 99 / 100). The total mixes two different delays: the wait until the pad input is next read and the command reaches the sink, and the routing and repaint after that. When the total moves, I cannot tell which part moved.

The simplest split is to timestamp the moment the command reaches the sink. To do that the clock has to outlive one iteration, because the sink lambda captures by reference and is installed before the loop. So I move the QElapsedTimer out next to a deliveredAt double. The sink stores the elapsed milliseconds before it calls router.route, and the loop still restarts the clock just before each press. Everything before deliveredAt is the wait for a read, and everything after it is the window. I push deliveredAt into a second vector right after the total. That happens before the release, so a later sink call cannot change the value recorded for this press. If no command reaches the sink in some iteration, the value would carry over from the one before. I still need to check how the loop treats the one-second timeout before I trust those figures.

The fixed 20 ms pause is a problem of its own. If the pause lines up with the read period, each press lands at the same phase, and the read delay comes out near constant and unrepresentative. I make the pause depend on the sample count: 20 plus (samples.size() * 7) % 13, so between 20 and 32 ms. Because 7 and 13 share no factor, the offset cycles through all thirteen values. That is deterministic and needs no random generator in a benchmark that should repeat.

Reporting now needs the same percentile on two vectors, so I wrap the sort and the index in a small lambda. It keeps the old min-clamped index, which means median_ms and p99_ms are computed the same way as before. The lambda sorts in place, which is fine because nothing reads the vectors afterwards. I add read_median_ms and read_p99_ms beside them.

BM_IdleWithoutPads only compares running with pad support against running without it, with nothing attached. A cabinet always has a pad connected, and the periodic reads may well cost more once a device is open. So I add BM_IdleWithAPad. It builds a PadInput with default PadSettings and no mappings file, and attaches a virtual game-controller joystick sized to the SDL controller axis and button maxima. It pumps once and skips with an error unless openDevices() is exactly 1. Then it idles for 2000 ms and detaches the pad. It reports the CPU milliseconds and that figure as a percentage of the two seconds. I check the device count so that a pad that never opened cannot pass as a cheap idle.

There is nothing to assert here, since these are benchmarks. What the numbers should show is that read_median_ms is below median_ms, and that the read times spread across the read period rather than piling up at one value. For the new benchmark the run should be skipped, not reported, when the virtual pad does not open.